Exporting a bounce from a very low-rate recording to a normal session rate can produce an enormous block of audio in one step, about 48 times the input from a 1000 Hz file. Memory use while exporting should stay bounded and the output must not change. Separately, an export that cannot fit on the disk should be refused with a clear "disk full?" message before anything is written.

In convertBounceFile the loop calls resampler->process (outputLength), drains outputs.front() from pendingOffset, and otherwise reads the next block of up to blockSize input samples. The Resampler is changing to stop each call at Resampler::maxOutputPerCall samples, so one call no longer returns everything that the queued input can give. When a call's output is exactly that size, more output is probably still waiting in the input already held. So in that case I process again, reset pendingOffset and continue, before reading more input. Reading more first would let the input queue keep growing. If the last full block happened to use up everything, the extra call just returns a short or empty block, which the loop already handles. A test should convert a 1000 Hz source to 48000 and check the length and that the samples match what an unbounded conversion would give.

For space, I check hasRoomFor on the destination before calling writeAudioFileSafely. The estimate is outputLength × channels × bits/8, halved when format.format is 2 (FLAC). That is a rough figure, close to what speech compresses to. A FLAC that needs more than that still fails at the write itself, and I expect the safe-write path to leave nothing behind, though I should confirm it does. On refusal I set result.error to "couldn't write " plus the name plus " (disk full?)" and return without creating the file.